When a stop signal arrives during an upload run, the batch sender keeps working through the remaining files and batches. A stopped run should end promptly, without starting further transfers. The file that was in transfer when the stop came should stay new so it is sent on a later run.

Today CurlBatchSender::send works through each batch in a loop. It calls the run, treats kAllSent as success, and stops only when the result is kNotWritten. Otherwise it logs any message and carries on. Nothing consults util::stop_signal(), so a stop request is ignored until every batch has finished. A failure caused by the stop is also treated like an ordinary upload failure, and what the rest of that path does with the file still needs a look.

I plan to check the signal at the top of each iteration and return SendEnd::kStop before starting a new run. After a run that did not send everything, I check again before the failure handling. If a stop is pending, the file at position next gets Outcome::kFailed so it stays new, and I return kStop without logging the error. I leave the kNotWritten branch first, so it still sets pass.tally.error. The per-file sender and the retry loop need the same treatment: no sleep or retry once stopped. The listed fetch loop should also stop reading lines.

A test should raise the stop mid-batch and check two things: the send returns kStop, and the file in transfer is marked kFailed rather than logged as an upload failure. A second test should check that no new run starts once the signal is already set.